The helper that builds UTF-16 test input, laid out the way Notepad saves "Unicode" files, lives only inside one test file's refused-word-list tests. Other tests cannot reach it. It should move to the shared test-data helpers so any test can build such input.

Right now a file-local Utf16 sits next to the word_list_refused cases. It prepends U+FEFF and writes each UTF-16 unit as two bytes, low byte first unless BigEndian is set. Since it is file-local, any other test that needs BOM-marked UTF-16 bytes would have to copy it. The shared helper module already has Utf8 and JoinCrLf, so that is where it belongs. I am moving it there unchanged and renaming it Utf16WithMark, which says the mark is included and reads better next to Utf8. In the header I keep the default of BigEndian = false and carry the Notepad comment over.

The body stays exactly as it is: it builds the mark-plus-text u16string, then splits each unit into a High and a Low byte. That keeps the little-endian and big-endian bytes identical. In the test file I delete the local definition and switch the four utf16_* cases to the new name, including the big-endian one that passes true. That test file probably needs to include the shared header, which I should check. Because the bytes do not change, those refused cases should still raise I/O error 1113 with TInOutCause::Utf16. They act as the regression check, and no new test is needed.